The QMaster fuzz target writes every input to a file on disk and reads it back, which is slow and tests file access more than parsing. Its checks are also weak. It never checks that a warning appears exactly when nothing is listed. It never checks that a failed read leaves the existing list untouched. It never checks that selecting one past the last line is refused. I want the target to feed the bytes straight to the reader and hold the reader to its full contract.

Today the target calls WriteFuzzFile into FuzzFolder(), points DataPath there and runs ReadQMasterFile. It only aborts if a successful read lists zero lines or more than 256, or if any listed line fails to select with a 24-character SecurityName and a DataFileNumber from 1 to 256. ReadQMasterFile is being split into a bounded file read and ReadQMasterBytes, which takes the bytes. So the fuzz target can call the bytes half directly and skip the filesystem. The capped read itself is better covered by the ReadFileHead tests than by fuzzing. I'll use the shared helpers Text, Check and Within rather than raw std::abort. I still need to look at fuzz_support to confirm it provides them and that SilentUi counts messages in a `messages` field.

The AppState stays static, because one list serves all inputs, as in the program. So I snapshot MasterListItems before the call and require it unchanged when the read fails, as the header promises. The SilentUi must stop being static. Otherwise its message count would pile up across inputs, and `listed == (ui.messages == 0)` would be meaningless. After a read I keep the 1 to 256 bound and the per-line selection checks. I add one more: selecting index lines.size() must return false. That holds for failed reads too, where the old list is still shown. This assumes SelectMasterListEntry never alters MasterListItems, which I should confirm, since I loop over a reference to it.